ReadSettingsFile tells a missing file apart from a refused one only through an optional out-parameter string, and callers must remember to check that string. We want it to return its outcome the same way other fallible calls do. Then a refusal cannot be silently mistaken for absence, and callers read more simply.

Today ReadSettingsFile returns std::optional<std::string> and fills the caller's std::string* why with a reason. The reason is empty when the file is simply missing and says why when the file is refused (not a regular file, too large, unreadable). Callers have to pass a string, test it for emptiness, and separately test the optional. The ini Load passes nullptr and ignores the reason entirely. I'll return StatusOr<std::optional<std::string>> instead. A non-empty reason becomes Status::Error(reason), and otherwise the optional is returned, with nullopt still meaning missing. That keeps the three outcomes distinct without a second channel. A plain StatusOr<std::string> is not enough here, because it would fold "missing" into an error and lose the quiet-default case.

Each caller needs updating. LoadConfigRoot and Res_GetLocalVersion print the message and return early on !ok(). ReadAppConfigHosts and the ini Load treat a failure or nullopt alike. ProfileFileFault returns status().message(), which is probably empty for an ok status, so it still yields "" for a good or missing file. Tests should pin down four cases: a missing path gives ok with nullopt, a FIFO or an oversized file gives an error with a reason, an empty path is handled, and a good file gives its bytes.